In the Communication Test dialog, screen readers announce the input fields and the response text area with no names, so users who depend on assistive technology cannot tell which field they are in. Each field should be announced by the label or group it sits under.

In the Communication_Test constructor, the visible labels (label_IP, label_Function, label_StartAddress) get their localized text from GetStr. Nothing ties those labels to the edit controls for accessibility, though, so a screen reader reads the fields as unnamed. The text browser that shows results has no label beside it at all. Only the title of groupBox_2 describes it. The other dialogs are getting the same treatment through a shared helper. It probably names each field after the label that sits next to it, and it also lets me set a name explicitly.

I call AccessibleNames::fromLabels(this) after the label texts are set, so the names come out in the current language and not as placeholder text from the .ui file. For textBrowser I set the name directly from groupBox_2's title. A label-based pass would not cover it, and I prefer that to writing a literal string. I still need to check whether fromLabels handles the custom IP control. A test should open the dialog and check that each field's accessibleName matches its label text and that the browser's name matches the group title.